The fuzz check that compares our binary plist writer with libplist aborts on inputs where nothing is actually wrong. Two cases trigger it. The first is a string or dictionary key that contains a NUL byte: libplist's writer cuts texts at the first NUL, and its reader cuts keys there, while our writer keeps them whole. The second is a date with a fraction finer than a microsecond, which libplist's reader does not keep exactly. These false alarms stop the fuzzers and the short fuzz runs in the tests from finding real disagreements. The check should tolerate these two known differences and still catch every other mismatch.

Today `ownWriterReadsAlike` writes the value twice, once with libplist and once with our `BinaryListWriter`. It then makes two comparisons with `sameValue`. First, our reader's parse of our own output (`back`) must equal our reader's parse of libplist's output (`expected`). Second, libplist's parse of our output (`byLibrary`) must equal `back`. Both comparisons demand exact equality, so any behaviour in which libplist knowingly differs from us ends in `std::abort()`, even when our writer is correct.

There are two such behaviours. libplist's writer truncates every text at its first NUL, so `expected` already holds cut strings and keys while `back` holds them whole. libplist's reader also cuts keys, but not string values, and it keeps dates only to whole microseconds, so `byLibrary` differs from `back` in keys and slightly in dates. Our writer keeping texts whole is intended, so I will leave the writer alone and normalise inside the check instead.

I'll add a helper that recursively cuts every string and every object key at its first NUL. For the first comparison I apply it to `back` only, because `expected` comes out already cut. For the second I apply it to both sides: libplist's reader cuts keys but leaves string values whole, so cutting both is what makes them comparable. One edge case: two keys that only differ after a NUL collapse into one once cut, and the later assignment wins. Both sides collapse the same way, so that is acceptable here.

For dates I'll write a structural comparison that treats a one-member object `{"$date": number}` specially. Two such dates count as equal when they differ by less than 2e-6, with that bound scaled by |date|/1e9 once the date is past 1e9, so double rounding at large magnitudes does not cause false failures. I prefer a tolerance to rounding both sides to microseconds, because the direction of rounding near a boundary would be fragile. Arrays and objects are compared element by element. Any type or size mismatch falls back to `sameValue`, so it stays strict. This needs `<cmath>` for `std::abs` on doubles and `<algorithm>` for `std::max`. A short run should pin down three things: a value with NUL bytes in a string and in a key passes, a date with a sub-microsecond fraction passes, and a genuine mismatch such as a changed integer still aborts.